Some source lines do not follow the project's formatting. A few run far past the column limit, and others are wrapped in the wrong places. That includes the window-creation call in the spritebench program and several error messages in the device code. The code should be made consistent with the formatter's output so that later changes show only real edits.

In this file, the SDL_CreateWindow call for "spritebench" is split after the window size. Its flag argument, SDL_WINDOW_RESIZABLE, sits alone on a continuation line. The formatter would instead break after the assignment and put the whole call on one indented line, because the call fits within the limit there. This is a layout change only. The title, the centered position, the 1024 by 768 size, the resizable flag and the renderer fallback that follows all stay exactly as they are.

The same formatting pass also touches other files. It splits over-long fprintf messages into adjacent string literals, which keeps their text identical. It rewraps the other SDL_CreateWindow call and realigns the trailing comments in PlatformWindow. There is nothing to test for behaviour. The check that matters is that running the formatter over these files afterwards gives no further changes, and that the program still builds.